The message dialog and the choice dialog builders each carry their own copy of the same layout code. Both measure the text, add room for the kind's icon, work out the client size, centre a row of buttons under the text, and place the icon and the message label. The two copies must stay identical, but nothing keeps them that way, so any fix to one can silently miss the other. I want a single shared implementation of this layout, with both dialogs looking exactly as they do now. The message label should also stop setting a background attribute it does not need.

Today CreateMessageDialog and CreateChoiceDialog run the same sequence almost word for word. They read ToolboxVars for the dialog font and DlgTextAlignment. They call MeasureDlgText with HalfScreenWidth(owner) as the limit. If KindHasIcon(kind) is true, they widen the icon-and-text block by l.HSpacing plus 32 and raise its height to at least 32. They compute a group width from the button count, ButtonWidth and ButtonSpacing, and derive clientWidth, clientHeight, and the starting x and y of the button row. Then they add the icon at the margins and the label to the right of it. The only real differences come before and after this block. The message dialog counts bits in its buttons mask. The choice dialog takes the size of captions and may shrink the layout units. After that they lay out different buttons.

I will move the shared part into one helper placed next to AddIcon and AddMessageLabel. It takes the form, owner, text, kind, the already-built TDlgLayout and the button count. It adds the icon and label and hands back a small struct with four values: the left edge of the first button, the row's top, and the client width and height. Both callers then keep their own button loops, setting x from the row's left and y from its top. They pass the client size to FinishForm.

I am not pulling button creation into the helper as well. The two loops really differ. The message dialog wraps its buttons in two invisible zero-sized buttons that carry the default result and set InitialFocus, and it maps buttons through kButtons and MessageEscapeResult. The choice dialog numbers results in reverse, names buttons Btn%1, and gives focus to the escape button. Forcing those into one routine would need callbacks or flags for little gain. The helper returns positions, not widgets.

Order has to stay the same so the widgets keep their creation order. In the message dialog the icon and label are still created before the invisible first button. In the choice dialog they are created before the captioned buttons, as now. The layout must be built before the helper is called, because the choice dialog's units depend on the widest caption. I also keep the zero-count guard on the group width, so an empty button set gives width 0 and not a negative spacing term. The row's left is then half the client width, which matches the current formula.

Separately, AddMessageLabel sets Qt::WA_TranslucentBackground on the label. That attribute is aimed at top-level windows. A plain QLabel child does not fill its background by default anyway, so the call probably does nothing useful, and it may interfere with how the label paints. I will drop it. Whether any style sheet or palette elsewhere relied on it still needs a look.

A test should build a message dialog and a choice dialog with the same text, kind and number of buttons, and check the expected client size and the label and icon geometry. Both with-icon and without-icon kinds need covering. Multi-line text taller than 32 should be covered too, so the max with the icon height is exercised. A zero-button case should also be included. Button x positions should be compared against values from the old formula, so the layout is pinned down as unchanged.